A phone whose page never answers the game's clock requests, for example a page asleep in the background, keeps getting asked on the fast warm-up beat indefinitely. That keeps the game busy four times a second for nothing. After a bounded number of unanswered warm-up requests, such a phone should fall back to the steady interval.

At present next_exchange_due picks kWarmupInterval for as long as replies_ is below kWarmupExchanges, and kSteadyInterval after that. Replies are the only thing that ends the warm-up. If the page never replies, replies_ stays at zero, and start_exchange keeps being scheduled 250 ms after last_sent_ for the life of the connection. I want the warm-up to end on either of two conditions: enough replies, or enough requests sent. I'll count requests with a new sent_ member, incremented in start_exchange next to the update of last_sent_, and add kWarmupRequests, set to twice kWarmupExchanges. That gives a slow phone room to lose some replies and still finish the warm-up. Counting unanswered requests instead would be fussier, because timeouts and the kMaxOutstanding eviction already decide which stamps are forgotten.

The edge case is a phone that begins answering late. It still gets measured, only on the steady beat. sent_ never resets, so a reconnect probably needs a fresh estimator, and I should check that. A test should pin down that after kWarmupRequests requests with no replies, the next exchange falls due kSteadyInterval after the last one. The integration tests also need phones that actually answer clock requests, so that a measured phone still finishes its warm-up quickly.